The test file for the GDI pen and brush behaviour does not match the project's formatting rules. In one test, a range-for header runs past the column limit. In another, the trailing comments on consecutive statements are not aligned with each other. Reformat these spots so the formatter check passes and later diffs to the file stay free of whitespace-only noise. Test behaviour must not change.

In the end-cap test, the `for (Case c : {...})` header keeps all three `Case` initialisers (flat, square, round) on a single line, and that line is longer than the column limit the formatter enforces. In the `DIBPatternBrush` test, the "red" and "green" comments after the `dib.colors` assignments sit two spaces after their statements. The comment on the following `dib.rows` line starts further right. The formatter wants all three trailing comments in one column, so it reports this block.

My fix is to lay these lines out the way the formatter itself would. I break the range-for after the colon and put the braced list on its own continuation line, leaving the three `Case` values and their order as they are. I pad the two colour comments so they line up with the rows comment. I don't reorder or restructure anything, because the only aim is clean formatter output with zero change in meaning. Everything else in the file stays as it is. No new test is needed. The existing expectations, such as first and last columns 10 and 29 for flat caps and the 2×2 red/green tile, have to compile and pass exactly as before.